The copyright status checker gives wrong answers in several cases, and its rule tests pin those wrong answers down. A work made for hire abroad is dated from publication, but outside the United States it lasts the author's life plus 70 years. An anonymous work of 1971 is called free in Canada, though its term was still running when the longer term began. United States restoration ignores whether the author was foreign and what the home country's term was in 1996. A work's year of creation and month of publication are also ignored. The answers should be correct, and the tests should expect them.

The rule tests build works with small helpers, and `published` sets only where the work first appeared, the year, the notice and the renewal. Every expectation assumes that a work's day depends on those facts alone. The rules now also weigh the year of creation, the month of publication, whether an author was a US national, and the home country's term in 1996. So the tests must say what they mean about each of those, or they will reach the new "unknown" branches by accident.

The biggest point is creation. If the creation year is left open, the rules may try both values, and an earlier creation can move the day. To keep the existing cases meaning what they did, I make `published` set `created = year` whenever the work was published at all. A work never published has only its creation year, so the helper leaves `created` alone there. That default has knock-on effects. In the recording test the year is changed to 1963 and then 1965, and `created` must follow it each time, or a stale earlier year would decide the term. The same holds for the anonymous Canadian work moved to 1972. For the never-published anonymous work I reset `created`, because `year` already is the creation year. The posthumous check also needs `created` reset. A work of 1950 by an author who died in 1940 would otherwise trip "The author died before the work was created.", but the case is meant to stay valid.

Restoration needs a foreign author with a known home term, so I add a `foreignAuthor` helper that sets `usAuthor = Known::No` and `homeTerm = HomeTerm::Life70`. The two 1950 cases then read correctly. Death in 1920 means the home term ran out before 1996, so the work is never restored. Death in 1960 means it was still running, so it is restored, with 2046 as before. I use a helper rather than setting the fields inline so that both cases clearly share one assumption.

The mended rules change three expectations. For a work for hire of 1990 under life plus 70, the author lived at least to 1990, so the work is protected in 2026 whatever the year of death. The answer is `Protected` with no `freeFrom`, and the note should mention the year of death because that fact decides until when. In Canada the cut-off for the 75-year term is 1 July 2020, not 30 December 2022. An anonymous work of 1971 is therefore protected until 2047, not free. The 1972 case stays at 2048.

The "no year of death" test used a 1990 work, which is now protected under every life term. I move it to 1950 so that the year of death truly decides, and I drop the United States from the loop. For that work the US answer probably no longer hangs on the year of death alone, since restoration now also turns on nationality and the home term. That branch still needs a look.

Elsewhere, the window tests quote the answer text ("either free now or from 1 January 2027"), and the check page gains fields for creation, month, nationality and home term. Those need checking against the new wording. The tests here should pin the three mended outcomes, the restoration split, and that the note still names the year of death.